The logging tests repeat themselves. One test checks that messages arrive in order with their flag and context. Another installs a second recording logger only to check that an error is delivered before the call returns, behind the messages queued ahead of it. This is part of a wider trim of redundant test cases across the suite. I want a single logging test that still covers ordering, context, flags and synchronous error delivery, and that also confirms logging keeps working after an error.

Right now `DeliversMessagesInOrderWithTheirContext` logs an info and a verbose message, then reads them back through `messages()`. Judging by the first test's name and assertions, `messages()` probably hands back every message logged, whether or not it has been delivered yet. `AnErrorIsDeliveredBeforeTheCallReturnsBehindEarlierMessages` logs one info message and one error. It reads `delivered()` straight away and expects both there, with "queued" ahead of "failure". Both tests set up an `InstalledRecordingLogger`, and the first test's setup is already the "earlier messages" the second one needs. So I can fold them together: log "first" with `kHTTPLogContext`, log "second" at `kVerbose` with context 7, then log an error. After that I read `delivered()` once.

The merged test has to pin down a few things. `delivered()` holds exactly three entries the moment the error call returns, so the error pulled the two earlier messages out ahead of itself. Order and fields match: the first entry has context 80, the second has the verbose flag and context 7, and the third is the failure. I use `delivered()` instead of `messages()` for these checks, because `messages()` probably would not prove that the error call flushed anything before it returned. I also want one new assertion. I log an info message after the error and check it comes back last through `messages()`. That shows the logger isn't left stuck or closed once an error has been delivered. The test with no logger installed stays as it is. The test's name gets longer so it states both behaviours.